Two of our benchmark programs each carry their own copy of the same console reporter that records every benchmark's CPU time per iteration and then prints ratios against a baseline. The copies have already drifted apart: one pads names to 20 columns and also prints milliseconds, the other pads to 26 and does not. I'd like a single shared version that both programs use, so ratio output looks consistent and any fix lands in one place. The same ratio pairs should still be reported as now.

Right now each benchmark's main builds a TRatioReporter, a ConsoleReporter in tabular mode whose ReportRuns override passes the runs to the base class and stores GetAdjustedCPUTime divided by the time-unit multiplier in a std::map keyed by benchmark_name. A free function, PrintRatio, looks up the baseline and, only if it is above zero, prints name, ratio and baseline. The comment explains why CPU time is used: on a busy shared machine the wall clock mostly measures the neighbours. The class is the same in both files, but the two printf formats differ.

I'll move the reporter into a shared header under support, RatioReporter.h, and make PrintRatio a member so callers write reporter.PrintRatio(name, baseline). That reads better than passing the reporter in, and it keeps the map next to the code that uses it. The local <map> and <string> includes can then go; <cstdio> stays as it is. For the shared format I have to pick one name width. "LoadPracticeChapterOrder" is 24 characters, so 20 columns would break the alignment. Whether to keep the milliseconds figure is my call, but there should be only one format. The build setup for both benchmark targets probably needs checking so the support directory is on their include path.

Edge cases to keep: operator[] on a missing baseline inserts zero and the guard skips the line, so a filtered run prints nothing rather than dividing by zero. A missing name still gives a ratio of 0, same as before. To check, I'll build and run both benchmark programs. The table should be unchanged, and every ratio line (two in one program, three in the other) should appear aligned. With a filter that leaves out a baseline, the ratios that depend on it should be quietly omitted.